The load-data tests and the code around them run past the line width the project now formats to. Long comparisons, string literals and range-for headers need rewrapping so the formatter passes without changing what any message says. Separately, the test for a demand file holding exactly the maximum number of nodes (300 lines) only checks that extra sites and the cyclone option are switched off. It never shows that such a file actually loads. It should go on to load the data and confirm the node count and the resulting distances, so the boundary case is really covered.

Two things are needed in this test file. The first is formatting. Several lines are wider than the width the formatter now enforces. These include the range-for in Enabled() over the ten form widgets, the QCOMPARE on SampleDemandData, the dialog-text comparisons for the bad and over-long distance files, the kilometres warning, the too-many-nodes message and the QVERIFY2 on the New York to Los Angeles distance. The formatter also rewraps the form code and the distance tests, and in the form code it fixes two mis-indented assignments: model_.CircleSites and model_.UseKilometers inside their if blocks. I rewrap everything to the narrower width and leave the content alone.

The trap in rewrapping is the message strings. The tests compare dialog text exactly, so whenever I split a literal across lines, the pieces must join back into the same text. For example, "Too Many Nodes in the file ... Try a different file.\rYou " followed by "will now be returned to the Main Menu" must still equal the single string the form passes to dialogs_.Error, separator included. The same care applies to the kilometres warning, whose \r breaks have to stay exactly where KMBoxClick puts them. Concatenations with Fixtures keep the same operands in the same order; only the break point moves.

The second thing is real coverage. The test with 300 lines writes full.euc through WriteLines and stops after checking that ExtraSites is disabled and CycloneButton is hidden. TooManyNodesReturnsToTheMenu shows that 301 lines is refused, so 300 is the largest accepted count. Nothing yet proves that a file at that limit gets through the full load path. An off-by-one in storage sizing or in the loop over nodes could allow the choice on the form but still fail on load, and the current test would not catch it.

To close that gap I extend the same test rather than add a new one, since the setup already exists. After choosing the demand file, I pick the first distance option with DistanceItem(0)->click() and press ExitAndLoadData. Then I check that model_.Numbnodes is 300 and model_.MaxDistance is 299. The distance value depends on how WriteLines places nodes and on which metric the first item is. Most likely the points are spaced one apart along a line and the first item is a straight-line metric, so the two ends are 299 apart. I will confirm this against WriteLines before relying on it. If the helper places points differently, the expected value has to follow.

I am leaving the rest of the test unchanged. The extra-sites and cyclone checks still run before the load, so the UI state at the limit stays covered. No extra-sites file is chosen, so the node total is just the demand count, which keeps this case separate from TooManyTotalNodesIgnoresTheSites.

What the test should pin down, then, is that a demand file of exactly the maximum size loads completely, with the right node count and a sane largest distance. The rewrapped assertions should still match every dialog message character for character. I will build and run the load-data tests and the distance tests together, because both sets of string literals were split and a dropped space in either would only show up as a failed comparison.